The utilities header declares logging helpers, but its Text section is empty. The project's string helpers have no public declarations: UTF-8/UTF-16 conversion, invariant-locale comparison and search, bounded copy and formatting, appending, case-insensitive comparison, number parsing, placeholder templating and MD5 hex digests. Callers in C or C++ have to declare these themselves, so signatures can drift and each helper's contract for truncation, errors and return values is recorded nowhere. I want them declared in the header with the same calling convention as the rest, each with a short comment stating its contract.

The header includes only stdint.h. It declares QZLog_Init and QZLog_Log with QZ_CDECL inside a block guarded for C++. Under the Text heading there is nothing yet. The new declarations use size_t and wchar_t. In plain C both come from stddef.h, which this header does not include, so I add that include next to stdint.h. The header then compiles without depending on what a translation unit happened to include first.

The aim is that every consumer sees one declaration per helper. A local extern copy in each caller can go out of step with the implementation. Every declaration uses QZ_CDECL, like the logging functions, so the calling convention stays the same across the boundary. I expect they fall inside the existing C++ guard, so C++ callers get C linkage, but I still need to confirm that the guard closes after the Text section. For bounded copy and formatting, the compiler's own secure-CRT functions may not exist or behave the same on every toolchain. A QZ_-prefixed wrapper with a documented contract is probably the steadier choice.

The comments matter as much as the prototypes, because the helpers handle overflow differently. utf8_to_utf16 cuts text that does not fit, but never inside a surrogate pair. utf16_to_utf8 writes all of the text or the empty string. Both return -1 with the empty string for ill-formed input. For utf8_to_utf16, a size of 0 or less writes nothing. QZ_mbscpy_s reports 22 for a null pointer or size 0 and 34 when the source does not fit, leaving the empty string in dest. QZ_swprintf_s and QZ_swprintf_p return -1 with the empty string on overflow. QZ_InvariantCompare uses the 1/2/3/0 scheme of CompareStringW, not a signed result, unlike QZ_strcmp. QZ_wcsparser takes at most 15 arguments and, on error, leaves a "Parser error! ..." message in out and returns that message's length. QZ_encrypt_md5 needs a buffer of at least 33 bytes.

Beyond the header, the implementations must match these signatures exactly, including the int versus unsigned length parameters and the variadic forms. Any caller that declared a helper locally should drop that declaration and include the header, and those call sites still need a look.

Tests should pin down each contract as written. For utf8_to_utf16, use an out size that falls in the middle of a surrogate pair and check that the pair is not split. Check that ill-formed input in either direction gives -1 and an empty output. For QZ_mbscpy_s, cover each error code and the empty dest it leaves. For QZ_swprintf_s, check -1 on overflow, and for QZ_swprintf_p, check positional arguments. For QZ_fwcstrcat, check that the returned pointer chains across calls and that the count accumulates. QZ_sfwcstrcat must stop at its limit. QZ_strtol needs hexadecimal, octal and decimal inputs. QZ_wcsparser needs a substituted template plus a malformed one that yields the error message. QZ_encrypt_md5 needs a known digest and a null-pointer case.